The sources have drifted from the project's formatter configuration. Running the formatter over the spell, dictionary, key-index and fuzz-driver code rewraps many lines, re-aligns initializer tables and splits constructor initializer lists and enums. Anyone who formats before committing gets large unrelated diffs, and a formatting check would fail on code nobody meant to touch. I want the affected files brought into line with the current style in one pass that changes nothing else: no logic, no test data, no byte of any string literal. Later changes should then show only their real edits.

Most of this code was wrapped by hand at a narrower width than the formatter now uses. In the spell tests, the `plainWords` word list in `SetUp` and the `SCWildcard` call in `LargeDictionaryStaysBounded` are broken at different points than the formatter chooses, and a condition and a loop in the spell implementation are split over two lines where one fits. The `Verify` case table and the key-index tables are aligned by hand, and their columns do not match what the formatter produces. `WordScanner`'s constructor packs several member initializers onto one line. The `Op` enum and `kDefaultPlan` are bin-packed across a few long lines. None of this is wrong, but every run of the formatter rewrites it.

The cause is a style mismatch, not a bug. The configuration probably allows longer lines than the hand wrapping assumed. It also seems to want constructor initializers one per line once they break, and enum and array items one per line when they do not fit on one line. The simplest fix is to run the formatter over the files it touches and accept its output.

I could hand-tune the tables or wrap them in format-off guards to keep the old layout. `kDefaultPlan` in particular becomes a very tall one-item-per-line column, and its grouping into operations plus their operands gets harder to read. The `WildcardWritesOnlyWholeWordsWithinZ` table also collapses its last four cases onto one line after the commented first case. Guards would preserve these layouts, but they spread exceptions through the code and fight the tool every time someone edits nearby. I would rather keep the files fully formatter-owned and rely on the comment above `kDefaultPlan`, which still describes the plan's sequence.

The main risk is changing meaning by accident, so I check that formatting only moves whitespace. Every string literal with `\xB0\xA1`-style escapes must stay byte-identical and still be separated by commas. If two literals merged, adjacent-literal concatenation would quietly change the dictionary contents or an expected correction list. The double-byte correction case in `CorrectionOrdersByDistanceThenDictionaryOrder` is now spread over several lines, and its expected words and its message must keep the same order. The trailing comment on the `{9, {"cat", "cot"}}` case has to stay with that case. The `GetWordIsBoundedAndTerminated` strings built with explicit length 8 must keep that length argument, because they contain embedded NULs. In `SCVerify` and `SCCorrection`, only line breaks move, and the short-circuit order of the joined conditions stays the same. The `SCWildcard` signature keeps the same parameters and `noexcept`.

Beyond the spell tests, the dictionary tests, the spell implementation, the fuzz driver's op enum and plan, and the key-index tests need the same treatment. Other files may need it too, and running the formatter across the whole tree would show them. I will not change the formatter configuration itself as part of this.

For verification, a formatter dry run over these files should report no changes afterwards. The build and the full existing test suite should pass unchanged, since the test expectations and inputs are the same values as before. No new test is needed, because there is no behavior to pin down. If anything, a formatting check in the regular build would keep this drift from coming back.